When a mail dialog session opens with a check, the mailbox index is read first and only then does the session connect and log in. With a slow POP3 server, such as one that opens the maildrop after log-in, the two waits add up. The index should be read while the server is still preparing its first answer, so the check finishes sooner.

Today MailDialogThread::Attach always calls agent_.Attach(&checker_, false, 0, 0). The agent reads the index without connecting, and the session's first command connects later. For a POP3 source this means the maildrop-opening delay comes after the index load instead of overlapping with it. I want Attach to pick the connecting variant on the agent, AttachConnecting, but only when the session actually connects first. To decide, I build the startup commands from action_, count_, arg1_ and arg2_ when action_ is non-zero and check whether the first code is MailChecker::kSync or MailChecker::kConnect. Otherwise I keep the plain Attach, so dialogs that never connect don't open a connection just to throw it away.

I don't pass connect=true to Attach, because that would sync inside Attach and change when work happens. AttachConnecting only logs in ahead. ConnectAndSync then continues from there, or reports a failure it kept. The existing handling of a non-zero result, meaning a damaged or newer index, stays the same, since the result is still the index's. One thing to check is that building StartupCommands here has no side effects if it is built again later. Tests should pin down that a check-first session attaches by connecting, that other sessions don't, and that a login failure surfaces once through ConnectAndSync.